The window operations are gaining things only an operator-facing window has: selectors that switch off during a run, yes/no questions, a green or red mark on a run's closing line, and getting the operator's attention. The test double that records window calls can't observe or script any of these yet. Controller tests need to check what the operator was asked and shown.

RecordingWindow currently implements the window interface by recording what it is given: log lines, the line AppendLog added last in stepLine, file choices served from a deque, the type selector index, and shown errors. WindowOps now has four virtual calls with console-friendly defaults. The defaults do nothing, and the question call always says yes. If I kept those defaults, a test could not tell whether the controller disabled the selectors, what it asked, or which verdict it gave. So I am overriding all four. The selector state goes into a flag that starts true, which matches an idle window. Questions are recorded in order. The answers come from a deque, like fileChoices, and the double answers yes once the deque is empty, so tests that don't care still behave like the default.

For ShowVerdict I store the last verdict. For Succeeded or Failed I also copy stepLine into verdictLine, because a verdict marks the line AppendLog added last. None clears only the verdict and leaves verdictLine alone. CallOperator just counts calls. Tests should pin down the closing line a verdict lands on and the answer order for questions such as the stop-and-close one.